The core's status snapshot reports nothing about how far the dispatcher has fallen behind or which plugin is stalling it. A status page needs the live queue depth and, for each recent second, the slowest plugin delivery together with that plugin's id. A quiet second should clear that reading.

Today the dispatcher keeps `queueLength` and per-delivery timings only inside DispatchState. It uses them for its own periodic status line, and nothing leaves the thread. I'll add three fields to DispatchState: `slowestSince`, `slowestNs` and `slowestId`. While delivering, the dispatcher keeps the largest `ns` per second. A small `publishSlowest` then stores that value into the shared counters in microseconds, clamped to UINT32_MAX, once a second has elapsed, and resets for the next second. To avoid extra clock reads, it reuses the timestamp taken after the last delivery. A record that matched no plugin has no such timestamp, so it leaves publishing to the next delivery or idle wait. On the idle path it takes its own clock reading, which is what lets a quiet second publish zero. Queue depth gets stored relaxed at pop and on idle.

The test should hold the dispatcher with a slow consumer and see the snapshot show depth 5. After draining, it should show 0. Then it waits for a quiet second that clears the slowest reading, and checks that a delayed plugin's delivery shows up with its id and at least its delay.